Two things in the join menu are wrong. A mouse player's click acts on the menu at once, so the same click that brings them in can also pick an entry. Also, when the other player is paused, choosing a game for two is accepted, though that game needs both players. Entering the menu should lock clicks briefly. A paused partner should allow the settings entry but refuse a game for two.

When the join menu handles a mouse-bound player (device DEVICE_MOUSE1), it takes a pressed button as a choice on the very next step. The button is often still down from the click that opened the menu, for example leaving the high-score view with mouse_b set. I will have the slot's timer act as a lock of 10 on entering STATE_JOIN_MENU and ignore mouse selection until it runs out. I will not debounce all input, because the tests drive keyboard players with hold and expect them to act at once. In the versus case I can pin this down by pointing mouse_y into the menu with mouse_b held, stepping player 1 eight times, and checking the slot is still in STATE_JOIN_MENU. After that the normal hold must still start the game. That case passes a different third argument to hold, and I need to check what that parameter does before relying on it.

Separately, the check for whether the other player is available treats STATE_PAUSED as good enough for every entry. Settings should still open with refusal_timer[0] staying 0. Selecting entry 1, the game for two, must instead be refused and set refusal_timer[0] to 60, the same as other refusals. The main-loop test should also assert that the slot's timer is 10 after the mouse brings the player into the menu.